Replacing a polygon in the shape search spends most of its time on work that rarely pays off. Every replacement repaints the whole drawing without the polygon, even though the new shape's climb stays near the old one. It also tries random starts, which nearly never beat the old polygon's own shape. The goal is to make replacements cheaper without losing quality. The golden run expectations should then be updated to the new results.

Right now StartReplacement resets `show` to 1.0 over the whole scored area. It then has the pool paint every band of rows through PaintWithout before any shape is scored. It pushes the old polygon's shape as the first of the starts, and kReplacing asks for two batches of starts with the best climbed. Random starts almost never win against the polygon being replaced, so I want to change two things. First, I climb straight from the old shape. Random starts are kept only when the seed has fewer than three vertices, which happens with damaged files. Second, I make bands lazily. Each band carries an atomic state: not made, being made, or made. Whichever thread needs a band first claims it by compare-exchange and paints it; other threads yield until it is done. This is simpler than precomputing a bounding band range, because later climbed shapes can wander outside the seed's rows.

This changes the random draws and the scores, so the golden values for error and saved move in both seeds, and halfWay and generation move in the seed 3 run. The polygon counts stay the same. Tests should pin down two things. A drawing with one- and two-vertex polygons must still be replaced correctly in a replacement turn, and the best error must match a fresh render and improve over the starting error. The golden runs are instantiated at one and two threads, and that should cover the band handoff between threads.